ISO date parsing is too strict and too loose. It rejects seconds with a fraction and blanks around the text, and it may accept dates or times that do not exist. It should accept these forms, reject impossible values, and keep the written clock time regardless of the local time zone's rules for that day. It should also be callable directly on UTF-8 text without building a QString first.

Today parseIsoDate accepts only 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM[:SS]', with 'T' allowed as the separator, and it takes only a QString. So a value with fractional seconds fails, and so does one with surrounding blanks. I also suspect the present parse goes through local-time conversion, which can shift or refuse a clock time that falls in a daylight-saving gap. That needs a look in the implementation.

I plan to add an overload that takes std::string_view UTF-8 and does the real work. The QString form then probably just converts and forwards. Then SQLite column text can be parsed without a round trip. The parser checks each field's range, including month lengths and leap years, and reads hours, minutes and seconds without any zone. It drops the fraction and trims blanks around the text. Tests should pin down these cases: a fraction, padding, a 'T' separator, Feb 29 in leap and non-leap years, hour 24 and minute 60 rejected, and a clock time that local DST would skip.